The command-line find is slower than it needs to be on large reports. Every page in the searched range is laid out into display lines, even pages that cannot possibly contain the text. When the search ignores case, each page's lines are then copied and upper-cased again on the calling thread. I want the find to skip the expensive work for pages that cannot match and to do the case folding off the calling thread. It must still report exactly the same hits: same page, line and column, across masked columns and blank runs, with or without ignoring case.

Right now runFind builds a reader with search::documentPageReader. That reader lays out every page on the workers and ships the lines back joined by '\n'. When ignoreCase is set, runFind wraps the reader in upperCasePages. The wrapper copies each page's DisplayLineTexts and upper-cases them byte by byte with a local Windows-1252 table on the calling thread, which is the thread that also runs the search. So the reader never knows what is being looked for. It cannot skip anything, and the case folding adds a copy per page on the thread that searches.

The reader already has workers, so I'll pass it the target: the cp1252 text and whether to ignore case. Then it can screen pages there. A page that surely cannot hold the text comes back as one empty line, and a non-empty text is never found in one empty line. A page that may hold it gets laid out and upper-cased when the target asks. The local upperCase table moves out of this file into common, as upperCaseCp1252InPlace, so the needle and the pages fold the same way. A screen on raw bytes must be conservative. Masking can blank columns and create matches across them, such as "999         42". So after layout I check the lines again before shipping text. Pages outside the report's range still go through the one-by-one error path and get the post-layout check.

Two things are left to watch. The reader now holds a copy of the needle, so finds given this reader must search for that same text. The text is folded before it is handed over. A search made only of blanks is a hard case for any raw-bytes screen. The test should compare the screened reader's hits, one by one, against laying out every page. It should cover plain text, ignoring case, a column after a blank run, matches across a masked column, masked text that must not be found, text in no page, and blanks alone.